When H_PT is called with a forced phase (liquid or vapour) for a state in region 3 below the critical point, it can return the enthalpy of the wrong phase. The volume solve does not take the requested phase into account. Near the saturation line, and above all at T = Tsat(p), rounding in Psat(T) can put the state on the other side, so forcing liquid gives vapour enthalpy or the reverse. Forced-phase enthalpy in region 3 should always come from the requested side of the saturation line wherever that side has a root. This matters for saturated-state calculations built on H_PT.

At present the forced-liquid branch of H_PT calls Region3_H_PT for T above T_623. The forced-vapour branch does the same when T <= B23_T(p) and p is above kP_VapourForcedLimit. Region3_H_PT gets its volume from Region3_VPT, which ignores the phase. Only p and T decide which volume root it returns. Below Tc and pc that choice rests on how p compares with Psat(T). At T = Tsat(p), Psat(T) may round slightly above or below p, so the same call can land on either root. A forced phase should not be at the mercy of that rounding.

I will add a phase-aware volume solver, Region3_VPT_Phase, in a detail namespace and declare it in the header so the property code can use it too. For T < Tc and p < pc it checks the phase. For liquid, when Psat(T) is not below p, it solves between kV_16 and LiquidVolumeBracket(T). For vapour, when Psat(T) is below p, it solves between VapourVolumeBracket(T) and kV_15. If that solve succeeds, it returns the root. In every other case, or if the bracketed solve fails, it falls back to Region3_VPT. A local ForcedRegion3H wraps this solver, reports failure through Failed(ok), and takes the enthalpy from Region3_H(v, T). Both forced branches of H_PT then call it. I leave Region3_VPT unchanged because the unforced callers still want its plain (p, T) behaviour.

For edge cases: at T = Tsat(p) the result should be the saturated-liquid enthalpy when liquid is forced and the saturated-vapour enthalpy when vapour is forced, whichever way Psat rounds. Above Tc or pc the result must match what it is now. Tests should cover forced H_PT at Tsat(p) for several region-3 pressures below pc and check each value against the corresponding saturated-side region-3 enthalpy at that temperature. They should also confirm that the supercritical outputs stay unchanged. Related code such as the Newton clamp and TRegion3Result in the other file is changing too and probably needs a matching review.